When a PDF signature reports that other changes were made after it, the run output gives only the coverage category, so the user cannot tell whether page text, an annotation or a form field was altered. The coverage line should go on to list each recorded change in Italian, each kind worded distinctly, with its page or field name. Non-PDF signatures must still show no coverage line.

Today the run output turns a signature's coverage into text with `CoverageText` on the `PdfCoverage` value alone. The verify engine probably already records a list of `PdfChange` entries on each signature, each with a part, a page and sometimes a name. The engine also now tells a second signature added by a tool like pdfsig (which adds field fonts beside it) apart from real form-setting changes. But none of that list reaches the user. I want an overload taking the whole `SignatureReport`. With an empty list it must return exactly what the coverage-only version returns, so nothing changes for signatures with no listed changes. Otherwise it appends "; modifiche: " and the changes joined by commas, for example "contenuto della pagina 1" or "campo del modulo \"Firma2\"".

A per-change helper, `PdfChangeText`, keeps the wording in one place. The test walks every `Part` from `PageContent` to `SignatureData` and checks that each text is non-empty and different from the others, so two kinds of change are never worded the same. A form field has page 0, so its text uses the quoted name and no page. For `PdfCoverage::NotPdf` the result must stay empty even if the list holds entries. The test should pin down the exact joined sentence, the equality with the coverage-only text when the list is empty, and the empty result for non-PDF signatures.